The overlay misbehaves when the desktop compositor stops or starts while it is running. If the compositor ends while the glow is lit, the see-through glow and heads-up panels are left in a state that no longer draws correctly. Instead, the glow should shrink to its edge line and the heads-up panel to its pill, both still visible and with the floor state unchanged. When a compositor comes back, the see-through panels should return once it has had a moment to settle. The tray menu's actions (send, clear, history, quit) must keep working through this.

Right now StatusItem is built from a Delegate reference. Its small add helper connects each menu action's triggered signal to a Delegate member pointer: sendNow, clearNow, showHistory and quit, each with its own shortcut. The name Delegate and its applicationDidFinishLaunching entry point read like a port of a Cocoa app delegate. I'm about to give that class real Linux-side work: watching the compositor, debouncing its return with a settle timer, and rebuilding the panels as opaque or translucent. So I'm renaming it to GlowApp, with start() as the entry point, rather than adding yet more to a class whose name says nothing about what it owns.

For this file the work is mechanical but has to be exact. The include switches to glow/GlowApp.h, the constructor takes a GlowApp& (I'm calling the parameter overlay, which matches the tests), and the lambda's member-pointer type becomes void (GlowApp::*)(). Every action then connects to &GlowApp::sendNow and the rest. For that to compile, those four slots need to carry over into the renamed class with the same no-argument signature. I still need to check that in the header. The menu text and shortcuts stay as they are.

The header for StatusItem changes alongside: the forward declaration becomes GlowApp, and the menu member becomes a TrayMenu. I also want to drop the trayIcon() accessor, so I'll check that nothing else still calls it. The tests should construct a GlowApp, call start(), and confirm that the tray menu's actions still reach the right slots. Separately, they should pin down that a compositor going away keeps both panels visible but no longer translucent. When it returns, the translucent panels should come back only after the settle delay.